Finishing an interrupted run is unreliable. A finish looks at every planned file step on its own and guesses, per step, whether a cut move or placeholder at the new name belongs to the run. That guess can be wrong, and the reason a step originally failed is lost. A finish or undo that is itself cut short is also not handled well.

Separately, the command line reads the folder before it takes the folder's lock, so another run can change the folder in between.

Finish should judge the interrupted run as a whole, repair only what can really be half-done, and report each earlier failure with its original reason. Command-line runs should hold the lock from the reading of the folder to the end of the run.

Today a finish works step by step. For each planned file, `performPlan` calls `finishStep`, passing a `leftovers` flag from `mayHaveLeftovers`. That flag is true unless the plan foresaw the step failing or `failed_` holds it. So any cut move or placeholder found at a new name may be completed or removed as the run's own. The class also keeps `intents_`, a set of every intent the journal recorded, to help that decision. Before the file steps, the finish calls `removeFolderPlaceholders` and `describedFolders`.

The trouble is that the run takes its steps one at a time. Only the command it was in the middle of when it stopped can have left half a rename behind, and that is the journal's last intent. Treating every recorded intent as possibly unfinished lets a finish "complete" or delete things that are not the run's. Reasons are also lost: `failed_` knows only that a step failed, not why. So a finish can only fall back to a generic error, or retry something the run already gave up on.

My plan is to split the finish into two phases. `prepareFinish` settles only the last intent. If both names stand and it is a cut move, the move is completed; if it is a placeholder, the placeholder goes. Folder renamings are skipped there and left to the described-folder handling. It then calls `judgeRun`, which builds the run's steps with `run::stepsOf`. It compares them with what stands now, in the loaded folder and in each series folder as its description left it. It returns a `JudgedRun` of steps, progress, and the reasons for failures the journal records. From that I fill `judgedFiles_`, marking each planned file as untried, done or failed, and `failureReasons_`.

`performPlan` then needs no heuristic. A done step is marked done, and an untried step is taken as in a fresh run. A failed step is reported again with its recorded reason, or, when no reason was recorded, with an EEXIST error naming the new path. That retires `finishStep`, `mayHaveLeftovers`, `intents_` and `failed_`. `RecordedIntent` moves to its own header, so the finish code can record intents for the steps it still takes. The journal reader gains failure records and command records, so a finish or undo marks the run unfinished again until its own end.

For the lock, the GUI can leave time between load and Start, so it rereads the folder at Start. `IMARenamer` takes the lock via `lockLoadedFolder` just before that reread, when journaling and not a dry run. The command line presses Start right after the load and uses the load's reading. For it, `setLockBeforeReading` makes the load lock first. `lockedFolder_` records what is held, so `lockLoadedFolder` does not lock twice. I still need to check that the lock is released after the run and when a different folder is loaded.

Tests should pin down several things. A run stopped mid cut move is completed on finish, and a stray placeholder goes. An earlier intent whose names both stand is left alone. A step the journal records as failed is reported with the same reason and not retried. A finish interrupted and finished again ends in the same state. On the command line, no other run can take the folder between reading and renaming.